Today, enabling an MCP server hands each merge only a borrowed view of the file read at planning time. Every agent file it touches gets its whole document copied before the merge. Merges should reuse the planned read in place when nothing else holds it. The result must stay the same, and a read that is still shared must stay unchanged.

Right now mcp_enable plans with a shared AgentFileReads cache, then passes item.read.get() into merge_servers_into_agent_file. The merge only sees a const pointer, so it has to copy the document before adding servers, even though the plan is nearly done with it. I want to pass the shared_ptr by move. The merge can then check whether it is the last holder and take the document over, copying only when someone else still holds it. For that to happen, the cache must not keep its own reference. So I'll add forget_all on AgentFileReads to clear reads_, and call it right after planning. The reads also have to be allocated as non-const util::Result, and handed out as const, so that the merge can cast away const when it owns the only reference. The plan and the loop variable become non-const so that item.read can be moved.

The edge case is a read that something else still holds. Its document must not be mutated. The existing test should loop over three cases: a raw pointer, a handed-over read, and a handed-over read still held elsewhere. In the held case, the test checks that the held document still renders its original text. In all cases, the written file must stay correct whether or not it was edited in between. The pointer overload stays, so other callers probably need no change.